When a summary file is resumed with a rounds table, a run that failed before playing any round (for example because its output file could not be written) breaks the check that matches summary rows to table runs. Resuming then drops that row and every row after it, and those runs are played again. A failed run with no rounds should be accepted as consistent with the table, so the runs after it are kept.

Today the SummaryFile constructor walks the recorded summary rows and the table's runs with a single index, `agree`. It stops at the first summary row whose number and seed differ from the table run at the same position. A failed run that stopped before its first round has a summary row but nothing in the table. From that row onward every pair is offset by one, so `agree` stops there and everything after it counts as dropped. I will keep two cursors: `agree` over summary rows and `inTable` over table runs. A row that matches the next table run advances both. A row that doesn't match is skipped only when its status is not ok, and `ReadSummary` can record that by checking whether the line ends with ",ok". An ok row still stops the walk. The "another summary's table" error and `tableEnd` must then use `inTable` instead of `agree`.

The test adds a summary with runs 1, 2 (failed, rounds cleared) and 3, paired with a table holding only runs 1 and 3. It expects both files to stay unchanged and nothing to be dropped. The existing cases still pin down the cases where the table runs ahead of the summary or the summary runs ahead of the table.